VAL is slow on the short numeric fields it reads all the time, because every one goes through the full decimal conversion. I want short plain fields to be converted faster. The result must still be exactly the correctly rounded value of the digits, for any digit count, any decimal point position and either sign. The tests should prove this across many random inputs, checked against the standard library's conversion.

Today val scans the mantissa and the optional exponent tail, then always takes the general conversion path, even for a field like "12.5". For up to 15 digits with no exponent, I can accumulate the digits into a uint64_t and count the places after the point. Such an integer is exact in a double, and 10^0 through 10^15 are exact too, so one IEEE division rounds once and gives the correctly rounded result. The leading point case, such as ".5", also has to work. Zero should return 0.0 early, and the sign is applied last. I keep the exponent case and anything over 15 digits on the existing path rather than widening the shortcut, because past that limit the exactness argument fails.

The test should generate random strings of 1 to 19 digits, which also exercises the fallback past 15. It should put the point at every position or leave it out, add a minus sign sometimes, and compare each result against strtod for exact equality. It should stop at the first failure and print the offending text.